The reduced copy of a large texture in the tile preview comes out the wrong shape. Width and height are not scaled alike, so a 200×400 texture shrinks to 174×453 and a large square texture becomes 348×453, which stretches it vertically. A very thin texture, such as 2000×2, may also lose a side entirely. The reduced copy should keep the texture's aspect ratio, with the longer side fitted to the preview width as it is now, and each side should stay at least one pixel.

Today ReducedCopySize scales the width by the amount needed to fit the longer side into the preview width. A 400×200 texture therefore becomes 348×174, which is right. The height, though, is clearly worked out against a separate limit: a 200×400 texture gives 174×453 and a 600×600 texture gives 348×453. So the height ends up at the preview height instead of following the same factor as the width. For wide textures the two agree by chance. For square and tall ones the copy is stretched, and the averaging into the reduced copy then samples a distorted picture.

I plan to compute one scale factor from the longer side and apply it to both sides, which keeps the aspect. Clamping each side to the preview rectangle on its own is what causes the distortion, so I am dropping that. The longer side still lands on the preview width: 200×400 becomes 174×348 and 3000×3000 becomes 348×348. The edge case is a very thin texture. Scaling 2000×2 gives less than one pixel on the short side, which would produce an empty image, so each side needs a floor of one pixel. That gives 348×1 and 1×348. NeedsReducedCopy does not change. Its thresholds of 348 and 453 still decide when a copy is needed, and those tests should stay as they are.

The size test should cover the wide, tall, square, and both thin cases. I'm also rewrapping one long expectation in the averaging test. That test, and any other preview composition that depends on the reduced size, probably still needs a look against the new height. The "next tile down" check in particular should still hold for its wide texture.